On a narrow chart, the labels under the grid lines collide. The hour texts are one problem: per-minute charts write "0:00" about every 31 pixels on a 300-pixel chart. The date texts on hourly charts are another: with large fonts they sit a day apart. In both cases labels overlap and become unreadable. The chart should write only as many labels as fit. It should skip regularly, so that no hour text runs into the next hour text and no date runs into the next date. When the chart is wide enough, every label should stay as it is today.

Right now DrawChart takes every line that ChartGridLines returns and draws its hour text and date text at g.x. It switches to the bold font when g.bold is set, and it never looks at width. The grid spacing is set by the chart's time span and pixel width, not by the text, so a narrow window or a large font puts the labels on top of each other. The shift frame's paintBars has the same kind of problem. It appears to be moving to a shared step helper, probably LabelStep in conv_utils, which gives the step between written labels from the spacing and the label width. The test pins that helper's behaviour, for example 34 pixels with width 30 gives 1, and spacing ≤ 0 gives 1.

I would rather thin the labels in a separate pass over the line vector, ThinGridLabels, than tie it into ChartGridLines. That way the geometry stays free of fonts and can still be tested on its own, and the drawing code only has to skip empty strings. The hour width is the widest hour text, measured in bold for bold lines and plain for the rest. The date width is the widest date text, always measured in bold. Spacing is averaged from the first to the last line. Dates get their own spacing, taken only over the lines that carry a date, because dates are sparser than hour lines. I keep every step-th label counting from the first line. With fewer than two lines, or fewer than two dated lines, there is nothing to thin.

DrawChart has to hold the vector in a local so it can be changed before drawing. The tests should check two things across per-minute and hourly cases. First, that after thinning each kept hour label and each kept date starts at or past where the previous one ends. Second, that a wide chart keeps all labels and the line count does not change.